Frames from the simulated sensor ignore the camera's controls. Brightness, gain and exposure can be set, but the optics-driven image comes out the same. Selecting the colour bar through contrast does not give a test pattern when the optics are enabled. The only noise is a fixed read noise, so nothing in a frame grows noisier as the signal gets brighter. I want every generated frame to respond to the controls the way a real sensor does. The colour bars should appear when selected. Shot noise should be available through `NuvSimSetShotNoise`. At the reference control settings, frames must stay exactly what they are today so existing calibrations and tests still hold.

Today `OpticsRenderer::Render` takes only the optics state, the size, the frame length and the counter. It builds a cached noiseless image in `clean_`, keyed on the optics snapshot and the dimensions. It then writes either `clean_` plus Box-Muller noise of a single `noiseSigma`, or `clean_` rounded. Stuck pixels are overwritten after that, and the counter goes into the first four words. Nothing about the sensor's controls reaches this function, which is why gain and exposure have no effect on optics frames.

I will pass in the sensor response that the frame generator derives from its settings. The light stays in `clean_` untouched, and the controls are applied per pixel when each word is written: `clean_[i]` times the per-site `scale` (site from `OpticsSite(x, y)`), plus `offset`. Keeping the cache as pure light means a control change never forces a rebuild of the lens image. It also keeps the documented separation: scene, lens and shading are not shaped by the controls. When `response.Neutral()` holds, I use `clean_[i]` directly, with no multiply or add, so reference settings give bit-identical frames.

Noise needs the same care. I will make the Box-Muller radius unit-sized and multiply it by a per-pixel sigma. Without shot noise that sigma is just `noiseSigma`, so the product and the sequence of uniform draws match the old code exactly. With `electronsPerCount` above zero, the variance becomes read squared plus gain squared times `clean_[i] * exposure` over `electronsPerCount`. The collected light is clamped at zero with `fmax`, so a negative value cannot reach the square root. The noisy branch must run when either read noise or shot noise is on, not only for `noiseSigma > 0`. `electronsPerCount` also has to join `Optics::operator==`, so that changing it counts as a change of optics like any other field.

The colour-bar pattern should bypass the optics entirely. I will check `response.pattern` right after computing the word count, before touching the cache. In that case the frame gets the bars plus the counter and returns. The frame generator's non-optics path needs the same pattern. So the bar filler and the counter writer become shared free functions, and `PutWord` and `ToCounts` move out of the anonymous namespace. The generator's private copy of `PutWord` can then go, with declarations in the header. `bytes.assign` and the `words` bound move above the pattern check so both paths start from a zeroed frame. The bar filler must do nothing for a non-positive width, or its row loop would never advance.

Order matters at the end. Stuck pixels still overwrite the shaped, noisy value, because a defect reads its value whatever the controls do. The counter is written last so it survives everything. The comment on the counter should say why it uses eight bits per word: every word stays a valid 10-bit value, so later correction of the words cannot break reading it back.

Tests should pin down several things:
- With neutral settings, with and without read noise, frames match the previous output byte for byte.
- Raising gain or exposure scales the signal per site, and brightness adds an offset.
- With shot noise on, the spread over repeated frame numbers grows with the light, and the same counter still reproduces the same frame.
- With the pattern selected, optics frames show bars and a correct counter.
- Defects stay at their value under any control setting.